When the preferences or profile file cannot be read at start, for example because it is too large or is not a regular file, the user is told at start and then told again at close that saving failed. The second message repeats the same fault. Close should stay silent about such a file and leave it untouched.

Two cases must still be reported at close. A file that was fine at start but cannot be read at exit is a new fault. Separately, an update should begin from the file as others have since changed it, not from a stale earlier read.

Today Load() inside an update returns true as soon as m_loaded is set, so BeginUpdate works on whatever copy was read last. A change another instance made before the update began is then overwritten. At exit, a write that fails is always reported, even when the refusal was already shown at start. I'll make the first Load within an update re-check the file stamp by tracking m_readInUpdate, reset when the outer BeginUpdate opens. I'll also record whether the last read was the very first after SetPath, using m_readOnce and m_refusedAtFirstRead.

I'll expose IsRefusedSinceFirstRead(), which requires the file to still be unreadable now. The exit path uses it to skip the second message. I'd rather not compare error texts. A file that was absent at first and is planted later is a new fault: the first read found no file, so it must be reported and must not be replaced. Tests should pin down both cases, plus an update keeping keys another instance wrote.